Every test that drives talvane-cli works out the tool's path and its "not built" skip on its own. Some fixtures also copy a helper that writes a script file into a temporary directory. This is duplicated across many test files and can drift. Tests should share one definition of how to find the CLI, skip when it is missing, and write scripts.

In this failure-case test file, a local CliPath() builds the path from the application directory plus "/talvane-cli". The CliFailures fixture derives from ::testing::Test. Its SetUp skips with "talvane-cli was not built" when that file is missing. It also owns a QTemporaryDir and a Script() helper that writes lines with WriteTextLines and returns the path. The exec test has the same fixture almost line for line, and the query, format, ddl, export and smuggle tests repeat the path-and-skip check. I plan to put CliPath(), a REQUIRE_CLI() macro and a CliScriptTest fixture (with dir and Script) into a shared tests/clitool.h header. CliFailures then just derives from CliScriptTest with an empty body.

A macro rather than a function makes sense because GTEST_SKIP has to return from the test body itself. Fixtures that need the live database, like CliExec, should call REQUIRE_LIVE_DB first and then CliScriptTest::SetUp, so the skip order stays as it is. Prepare and RunCli here still call CliPath(), so they now resolve to the shared one. The local QCoreApplication include probably remains needed elsewhere in the file, so I leave it. No new test is needed; the existing ones should still skip or run the same way.